Layout XML cannot use a `DateTime` element today, because the standard control registry does not know that tag, so date/time pickers cannot be declared in markup like other built-in controls. Markup should be able to create a date/time control by that name.

RegisterStandardControls maps XML tag names to factory functions through CControlRegistryUI::Register, using the Create<T> template for each built-in control such as Progress, Slider, GifAnim and the animation layouts. There is no entry for a date/time control, so a `DateTime` tag in a layout is not found in the registry. The fix is to include the control's header, ui/controls/datetime.h, and register L"DateTime" with &Create<CDateTimeUI>. That keeps it consistent with every other standard control and avoids special-casing the builder.

GifAnim passes a third argument of true, and I don't think a date/time control needs that. I still need to check what that flag means in CControlRegistryUI before settling on the default. CDateTimeUI and its header probably still have to be written or brought into the build, and the build files may need it. A test should parse a small layout containing a DateTime element and check that the created control is a CDateTimeUI.